On SQLite desktop databases the kitchen board's refresh statement is slow on a busy day. The planner starts from the business-date index and reads every line of the day's tickets at each refresh, when only the few open lines are needed. This gets worse as the day fills up, and the board refreshes constantly. The board should read only the open lines, already in board order, with no temporary sort. This should hold both on a freshly created database and on an existing one opened by the running application.

Today createDesktopDatabase creates the board's indexes from kBoardIndexes and stops there. With no sqlite_stat1 rows, SQLite has to guess how selective each index is. It picks IX_FISARSIV_TARIH on the ticket table and walks the whole day's lines, even though the partial index IX_FSSTRARV_ACIK on open lines exists. The current test only checks that some index is used, so it accepts that plan.

I could rewrite the board's query with a planner hint or change its join order. But the statement should keep working on SQL Server too, so I'd rather give SQLite realistic figures. Many tickets share a date, about four lines per ticket, and few lines are open. I'll seed those into sqlite_stat1 only when it has no rows yet for FISARSIV or FSSTRARV, so measured figures from a real ANALYZE are never overwritten. If sqlite_stat1 does not exist yet, "ANALYZE sqlite_master" creates it cheaply without scanning the big tables. After inserting the figures, a second ANALYZE sqlite_master makes the planner reload them. I'll put the index creation and the statistics together in an ensureBoardIndexes function and declare it in the header. Then EnsureBoardView can call it for non-SQL-Server connections, so existing databases get the fix and not only new ones. The statements must stay idempotent, because createDesktopDatabase runs again in the test.

The test should check that the plan says "SCAN ADSSATIR USING INDEX IX_FSSTRARV_ACIK" and contains no "TEMP B-TREE". The benchmark driver should also close lines on every iteration and not every fourth one, so the open set really stays near twenty.